Writing a directory full of new pages to disk is slow. Workers already assemble pages in parallel, but every new file is then created and filled one by one on the writing thread, in page order. On a disk, that creation and filling is the bulk of the work. We want the heavy part of writing new pages spread across workers. Each page must still appear whole, under its name, in the same order. A run that is killed must leave no half-written or stray files behind.

Today the workers in the sub-page loop only run Prepare. That assembles the text and probes what the file holds now. WritePage, on the main thread, then creates and fills each new file. Writing into a temporary name and renaming it would let workers do the filling. But a kill would leave named temporaries behind for the cleanup routine to find. Opening the directory with O_TMPFILE instead gives a file with no name at all: the kernel drops it if the process dies. Later, linkat through /proc/self/fd/N gives it its final name, needs no privilege, and fails with EEXIST instead of replacing a file that arrived in the meantime. So I am adding an UnnamedFile type with Write and Name, plus a Release on FileDescriptor so the descriptor can be handed over. Close can report a failed write, so after a bad close Name unlinks the new name again.

Some file systems refuse O_TMPFILE. There Write returns an empty object and WritePage has to fall back to the normal path; that part of WritePage still needs writing, and PreparedPage becomes mutable there. I only write ahead when there are several jobs, the page is Missing and the directory is not on tmpfs, which I check with statfs against TMPFS_MAGIC. On tmpfs, making a file costs no more than naming one. A duplicate file name in a row is probed again, and its pre-written file is dropped. The test should pin down that no directory entry exists before naming, that the contents appear when named, that a taken name gives EEXIST and is left untouched, and that a dropped file vanishes. If the file system lacks O_TMPFILE, the test skips.